When the dialog fails to open the chosen serial port, for example because another program already holds it, the user gets no hint. The port just stays closed. The failure and its cause should appear in the status text and in the connection icon's tooltip, so the user can act on it.

Today OpenSelectedPort sets the port name and baud rate, calls EnablePort(1) and then updates the connection icon. If the open fails, the only visible result is the "no" icon with a tooltip that says "Port closed". That reads the same as a port the user never opened. The port object appears to keep a reason for the last failed open, LastOpenError(), which probably comes from the exclusive lock the port now takes. I want to show that reason.

Right after EnablePort(1), I check IsPortOpen(). If the port did not open, I pass "Cannot open " plus the error to OnStatusText. In UpdateConnIcon the closed branch stays "Port closed" when the error is empty, and becomes "Port closed: <reason>" when it is not. I still need to confirm that LastOpenError returns std::string and is cleared once an open succeeds, so the tooltip does not show a stale reason. A test should open a port that another holder already has and check both the status text and the tooltip.